The search result list has to take large result sets, on the order of 100,000 rows, and still be cheap to fill and to scroll. The collect and search code works in the program's own multi-byte text, so rows should be stored in that form, six cells each, without one object per cell. It should also be possible to hand over a whole batch of rows at once instead of inserting and filling them one by one. Columns, titles, widths, alignment, colours and right-click behaviour must stay exactly as they are today.

Today the list view builds a ResultModel from a separate result_model unit and fixes the widths of its six columns. The header titles, the order of the columns and the cell contents are defined somewhere else. The toolkit wants to give the list its rows as program text: a std::string per cell, converted with toQString only when Qt asks for it. A row is then just an array of six strings, and a large result keeps no Qt object for each cell. Where that model lives matters, because the toolkit and its callers should need only one include to get the list, its column enum and its row type.

So I am putting the model next to the view. The header will declare the ListColumn enum (label, number, update time, size, name, link, and listColumnCount as its end), a ListRow holding a std::array of listColumnCount strings, and a ResultModel derived from QAbstractTableModel that keeps a std::vector<ListRow>. This .cpp then includes ui/toolkit.h for toQString and no longer includes ui/result_model.h. That older unit, and anything else that still includes it, needs a look and probably goes away. I am not using QStandardItemModel, because it is exactly the per-cell object cost I want to avoid. Converting at paint time costs a little per visible cell, but that is bounded by the viewport and not by the row count.

data() answers four roles. DisplayRole returns the converted cell text. TextAlignmentRole returns left and vertically centred. BackgroundRole is a yellow QColor(255, 255, 0) and ForegroundRole is black. All other roles return an empty variant. headerData answers only for horizontal sections from 0 up to, but not including, listColumnCount. It gives the title from a static list whose first entry is empty, followed by 序号, 更新时间, 文件大小, 文件名称 and 磁力链接, and it gives the same left alignment. flags makes valid cells enabled and selectable but not editable. rowCount and columnCount return 0 for a valid parent, so the table stays flat.

For changes to the data, appendRow inserts one empty row and returns its index, which fits a caller that inserts a row and then sets its cells. appendRows moves a whole vector in under a single beginInsertRows/endInsertRows pair. An empty vector returns early, because an insert with last below first is not valid. removeAllRows uses a model reset rather than a remove of every row, which is cheaper for a large list. setCell emits dataChanged for that one index, with DisplayRole only.

The edge cases are out-of-range rows and columns. A private holds() checks row and column against their bounds, including negative values. setCell ignores such writes, and cell() returns an empty string for them, which is what the header comment promises. data() returns an empty variant for them. The column widths array keeps listColumnCount entries, so it now uses the enum from the header. The long condition in mouseReleaseEvent only gets rewrapped, and its behaviour does not change.

A test should check that there are six columns with the titles above, left alignment, the widths 0, 50, 130, 100, 400 and 300, and no rows at the start. It should check that appending a batch and setting a cell both read back through the toolkit helpers, with Chinese text surviving the conversion both ways. It should check that reads outside the range give empty text and that writes outside the range do nothing. It should also check that clearing the list returns it to zero rows.